When a measurement file holds several curves recorded at different scan rates, for example a Gamry CV file where one curve steps 50 mV a second and another 100 mV a second, the import chooser gives no sign of it. The file caption should say that the curves were run at different scan rates. The user should learn that each curve is fitted on its own and that together they suit a global fit.

The import form's offer() builds the LabelFile caption from facts about the file, such as how many curves were left out above kMaxCurves. It never compares the curves' scan rates, so a multi-rate file looks the same as a set of repeated cycles. I'll add a private helper on FormImport, differentScanRates(). It walks file_->curves, skips any curve whose scanRate is unset, takes the first known rate as the reference, and returns true once another rate differs from it by more than kSameRate times the reference. Going by the declaration comment, that is a 2 % tolerance. offer() then appends a clause saying "the curves were run at different scan rates" and that they belong to a global fit. A tolerance is needed because rates derived from rounded time and potential columns rarely match exactly. Curves with no stated rate are ignored rather than counted as different. I still need to confirm that kSameRate exists with that meaning, and that the Gamry reader fills scanRate from the T and Vf columns.

The test builds a Gamry DTA in text. It has two CURVE tables, each going up and back over nine one-second points, with potential steps of 0.05·c V for curves c = 1 and 2, which gives 0.05 and 0.1 V/s. After importing, it asserts that the chooser is visible and that its caption contains "different scan rates". If the chooser does not appear, the failure prints the first message.